When an append to an existing dataset fails partway (a copy fails, a write fails, the disk fills), the dataset is left damaged. Its four files may be truncated to nothing, or they may be half extended. The new list sits under a temporary name, and the user has to recover by hand. An append should be all or nothing: either the combined dataset is complete, or the old one stays exactly as it was and the new list stays where the user put it. A temporary list left behind by an earlier interrupted append must still be refused, with the same guidance as today.

Today `append_to_dataset` begins by moving the new list to `lst_file + ".tmp"` with `move_no_replace` and calls `forget_description`. It then reads the list from that temporary name and copies the four old dataset files over the target names before opening them for appending. If any copy fails, it truncates all four targets with `open_file(target, "wb")` and leaves an empty dataset. If the build fails later, it returns -1 and keeps the `.tmp` list. Both paths leave the target in a state that is neither the old dataset nor the new one. Only a full success removes the temporary list.

The cause is that the append writes straight into the names it is replacing. Moving the list aside was a way to keep the user's new lines safe, but it makes the list a second thing to recover. I want every write to go under a staging base, `write_base`, which the caller gets from a DatasetWrite. Nothing then touches the dataset's real names until a commit step in the caller, which probably runs after a 0 return. The new list is only read, from `lst_file` where it lies. The copies go to `dataset_file_names(write_base)`, except where `written_in_place(targets[i])` says a file must keep its own name. `open_dataset` receives the same `write_base`, so its append modes extend the staged copies. `last_byte` must then read `staged[0]` and `staged[3]`, not the targets, or the line-end checks would look at the wrong file. On failure I simply return -1: no truncation and no `.tmp` kept, because nothing was changed. The tail collapses to a single expression. `forget_description` leaves this function too; the description probably only stops being valid when the commit replaces the files, so the caller or the commit should handle it. That still needs a look.

I considered keeping the move and undoing it on failure. But a crash between the move and the undo would bring back exactly the problem I am fixing. Staging plus a single commit is the approach the rest of the build is moving to (open_dataset_files and the folder search now take a write base as well), so the append should follow it.

Old runs can still have left a `.tmp` list behind, and it holds the user's data. `refuse_left_over_list` keeps that check as a separate public function for the caller to run before anything starts. It prints the same "not moved" line and reports the same text as the old `report_not_moved` branch. When the list cannot be opened, I keep the "%s, not moved(%s)." wording because scripts read it, and report through `report_list_not_opened` with the reader's error number. The copy-failure report now names the staged file and includes the OS error from `errno`, or "reason unknown". It also tells the user that nothing was changed.

The file-type check in `check_settings_fit` becomes the broader `settings_refusal` from the column map. It prints "invalid file_type" only when the type is outside 1 to 3, and it reports under "settings". The same replacement is needed wherever `row_parser_for` guarded opening. The header comment and signature gain `write_base`, and every caller must pass one and commit afterwards.

Tests should pin down these cases. A failing copy, or a failing write midway, leaves the four old files byte-for-byte unchanged and the new list in place, with no `.tmp`. A successful append, once committed, gives the combined list and index with correct line joins when the old files lack a final line end. An existing `.tmp` is refused with its message before anything is copied. A missing list still gives the "not moved" line.